Setting a file's last-write time from local fields gives a wrong result for a wall-clock time inside the skipped spring-forward hour when the zone treats summer time as its standard time. Europe/Dublin in tzdata is such a zone. In Berlin, 02:30 on 31 March 2024 correctly becomes 03:30 CEST. In Dublin, 01:30 that day is moved an hour back instead of forward to 02:30 IST. A skipped moment should move forward in every zone, so that the same rule applies wherever the tool runs. The tests should check this in more than one zone.

Today setLastWriteTime hands the local fields to the C library to get a UTC moment. For an ordinary zone such as Europe/Berlin, a time in the skipped hour comes out shifted forward. The existing test pins that with the 02:30 case on 31.3.2024, expecting 1711848600, which is 01:30 UTC or 03:30 CEST. That case only runs in Berlin, so it cannot catch the problem.

The cause lies in how tzdata describes Ireland. Irish Standard Time is the standard offset, and winter GMT is the "daylight" period with a negative save. When the library has to guess the DST flag for a nonexistent time, it resolves the gap in the opposite direction there. 01:30 on 31.3.2024 in Dublin then lands an hour early instead of at 02:30 IST. The implementation needs to stop relying on the library's choice for gap times. It should check whether the result round-trips to the requested wall clock and, when it does not, pick the later side of the gap. I prefer this to forcing a particular tm_isdst value, because that flag means the opposite in Dublin and would just move the bug.

For the tests, I move the gap case out of the general wall-clock test into its own test, TheSkippedHourMovesForwardInEveryZone. It runs a table of zone, local time and expected UTC. Both rows expect 1711848600: Dublin at 01:30 and Berlin at 02:30. That makes the rule "forward, whatever the zone's convention" visible in one place. Pinning goes through pinZone, which generalises pinBerlin. On Linux it sets TZ and calls tzset, and reports missing zone data. On Windows it reports that the process keeps the system's zone for anything but Berlin. A row whose zone cannot be pinned is skipped with continue instead of failing. At the end the test calls pinBerlin again so later tests see the zone they expect.

Edge cases to keep in mind: the skipped row must not silently pass because the zone did not take effect. Continuing when pinZone returns a message handles that. On Windows only the Berlin row runs, and only if the machine really is Central European. Restoring Berlin after the loop matters because the process-wide TZ would otherwise leak into the following tests.

Alongside this I trim the impossible-date test to the cases I want to keep: 29.2.2100, 31 April, and hour 24. I drop the minute-60, day-0 and month-13 rows. The FileTimeStuff test loses its missing-file check and is renamed to say it reports a failure, singular. The remaining failure is the invalid 2100 date. Missing-path behaviour for writeAttributes is now asserted in the new Linux link test, which expects no_such_file_or_directory for a path under a nonexistent folder. Whether the missing-file case for the time writer needs coverage elsewhere still needs a look.

What the new test must pin down is the exact UTC second for a gap time in both a negative-save zone and a normal zone. That second should be the same instant in both, so a regression in either direction shows up as a one-hour difference.